The anchor rows behind the built-in phase-shift tables exist as separate copies of the same decimal literals: once in the generator that fits every channel's form, and again in the tests that check the stored tables pass through those rows. The copies have already drifted in coverage: the generator fits proton-pi+ at three momenta, but the test checks only two. Changing a published value means editing both places by hand and hoping they still agree. I want one authoritative set of published rows, including the nn 1S0 threshold slope, that both the generator and the tests read from.

Today `Tables()` builds each `Channel` from an inline initializer list of anchors: momentum, phase, slope, and a flag saying whether that slope is fitted. The values are typed out per channel. For proton-K+ there are two rows per channel, at 50 and 350. For proton-pi+ there are three, at 100, 200 and 390. For nn there are rows at 50 and 200. The 1S0 threshold slope 0.0325178 is passed as a separate argument and also repeated in a comment. The test file keeps its own `Row` structs with the same numbers, transposed by momentum rather than by channel. It relies on "the same decimal literals" to get bit-exact `EXPECT_EQ`. Nothing ties the two copies together, so the proton-pi+ 200 row has gone untested, and a typo in either copy would show up only as a puzzling fit or test failure.

I'll move the rows into one shared header, `wavefunctions/phaseshift_anchors.h`, under a `PhaseShiftTables` namespace. It holds a per-table two-dimensional array of `AnchorRow` (q, delta, ddeltadq), indexed by channel and then by row, plus `kSlope0NN1S0` for the nn threshold. The generator and the test both include it. Bit-exact equality then holds because both read the same object, not because two literals happen to match.

The generator's `Anchor` also carries the fit flag, which the published rows don't need. So I'll add a small template, `Anchors`, that takes a row array by reference, deduces N, and converts each row. Only the nn P waves use the flag: their last slope at 200 is kept as an exception rather than fitted, because fitting it makes every P wave peak mid-table and flatten out. An optional `fit_last_slope` argument covers that case. The condition `fit_last_slope || i + 1 < N` leaves every row but the last fitted, so the 50 MeV/c slope is still used. I could have stored the flag in the header, but that mixes a fitting choice into what should be a plain record of published values.

One subtlety is the P-wave rows at 200. The old generator passed slope 0.0 there, marked unfit, and the old test expected a stored slope of exactly 0. The new test compares `S(c, q)` against the row's `ddeltadq` for every row. So the header's value for those rows must be what the stored table actually holds, probably still 0. I need to confirm that when filling in the header.

The nn q=0 row was part of the old test's anchor list. It isn't a fitted anchor row in the generator, because the threshold enters through the channel's threshold argument. I'll keep it out of the arrays and test it separately: phase 0 and slope equal to `kSlope0NN1S0` at q=0 for channel 0. The header keeps the rows channel-major, so the generator indexes `kAnchorsPKplus[0]` and so on. The channel order in the header must match the order in which `Tables()` pushes channels, and the order of the stored tables' channels too.

The test should be rewritten around a template, `ExpectAnchors`. It walks every channel and every row of a table's array and checks `D` and `S` for exact equality. It should also `static_assert` that each array's channel count equals the corresponding `kNChan...` constant, so a missing or extra channel fails at compile time. That closes the gap on the proton-pi+ 200 row and keeps the test honest about the threshold slope. After the switch, the generated tables should be regenerated and compared. If the header holds exactly the old values, they should come out unchanged.